When a game asks for an OpenGL window with a depth buffer and the window is drawn into an offscreen picture that is then shown scaled, the depth request seems to get lost. GL_DEPTH_BITS should be at least 16 when depth is asked for and 0 when it is not, so that 3D games render correctly at any window scale.

The scaled GL path renders into its own picture (the `_canvas`) and then shows it scaled on the flip. Depth is asked for through the second argument of `KQRX::createKWindow(K_OPENGL, true)`. That picture probably carries only colour and never attaches a depth buffer, so anything relying on depth testing draws wrong once scaling is active. The fix belongs in whatever builds the canvas: when depth is asked for, it attaches a depth attachment of sufficient precision, and when it is not, it leaves depth out so nothing is wasted.

I'll pin this down in the ScaledGL fixture. The default window should report 0 depth bits. Then I close it, call `hostTestReset()`, make a new window with depth requested, and call `createGameWindow(480, 480, -1, true, "Zyphora")`. I assert `_canvas.active()` so the query really hits the offscreen picture and not the default framebuffer, and I check for at least 16 bits rather than an exact value, since drivers may round up. The `host_scale.h` include no longer seems needed here, so I drop it.